The short game names that scripters use ("aa", "sh-nightfall", …) are only understood by the checker's --game option. A .spawnsmith file in a script's folder and an editor's language-server setting also need to name the game. They should accept the same names, reject the same unknown ones, and list the same choices in messages.

Right now the table of scripter names for games sits as kGames in the checker's main file, next to its usage text. That only works while --game is the only place that reads a name. The checker is gaining a --lsp mode and a .spawnsmith lookup (game = GAME). Both need to turn a word into a script::Game, and both need to tell the user which words are allowed. Copying the table into each place would let the spellings drift apart. So I'm moving the table beside gameName, in the game's source file. I'll expose gameCalled, which returns an optional Game and gives nullopt for anything unknown, and gameCalls, which gives the list as one comma-separated string in Game's order, "aa, aa-reborn, ..., opm".

The match is exact and case-sensitive, with no trimming. Whoever parses .spawnsmith must strip whitespace and comments before calling it. gameCalls builds its string once, as a function-local static, and returns a view of it. The main file then drops kGames and calls these functions instead. Tests should cover a round trip of every name, a rejected "AA" and empty string, and the exact text of gameCalls.